The sky signal tests repeat themselves. The per-system signal table lists GPS L1 C/A, GPS L5-Q and Galileo E1-BC, but real captures already exercise those names. Meanwhile, the LC79D sister capture is checked only for which signal wins, not for whether both of its bands are kept. The suite should state each behaviour once and show that capture keeping L1 and L5 for one satellite.

The table in EverySystemsTableNamesItsSignalsAndNothingElse maps each system and signal ID to a name and a band. Several of its rows probably duplicate what the multi-band capture cases already prove with real receiver output. GPS '1' L1 C/A, GPS '8' L5-Q and Galileo '7' E1-BC are the likely overlaps, since the existing quectelLC79D.nmea rows already print "8 L5-Q". The quectelLC79D-1.nmea capture has its own fixture test, QuectelLc79dNumbersOneSequenceAcrossTwoSignals. That test pins GPS 1 to the strongest value and says "L1 33, L5 39" only as a message. I'd rather fold that knowledge into RealMultiBandReceiversKeepEveryBandOfEachSatellite as a row that expects "GPS 1: 1 L1 C/A 33, 8 L5-Q 39". That row checks the per-band listing directly, and it covers the GPS L1 C/A and L5-Q names from a real receiver, so the synthetic rows can go.

The new row uses the same loop, so FIXWATCH_NEED_CAPTURES still skips it when the capture is absent. That means L1 C/A and L5-Q naming for GPS is only checked when captures are present; I accept that trade. Galileo E1-BC has no replacement row here, so I still need to confirm another test covers it. Alongside this I'm trimming other rows that overlap elsewhere: Sky parsing edge rows, a default-talker assertion, GNS HasFix, and the heading and ZDA capture tests. Each removal needs a check that the behaviour is still pinned somewhere.